Reading a data folder is slow and uses far more memory than the files themselves, because every value in every CSV or bar-separated file is held on its own twice over, first as bytes and then as text, before anything is checked. Large folders are where this hurts. I'd like the files read into a compact form, with malformed input refused as early as possible, and the import into the database fed from that form directly. When the import refuses a row, for example one whose key ends up empty, it should name the file and line. Today it gives only a record number. All existing error messages should stay as they are.

Today `ParseCsv` and `ParseBarSeparated` walk the bytes and build a `QList<RawRecord>`. Each record holds a `QByteArray` per value and the line each value begins on. Only once the whole file has been collected does `TableOf` go over every value: it runs `FirstInvalidUtf8` on it, converts it to a `QString`, scans that string for the three separator characters, and appends it to a `QStringList` row of a `HostTable`. So a file exists in memory three times: as the raw bytes, as per-value byte arrays, and as per-value strings. Every value also pays for a check even when the file is plainly clean. A broken record near the start is reported only after the whole file has been read.

I'll replace this with a builder that the readers feed value by value. Values get appended into one contiguous byte buffer, with an end offset per value and one line number per row. The builder checks each record as soon as it ends: its width against the header, UTF-8, the control characters, and the empty key. A broken file therefore fails at its first bad record. The header becomes `QString` column names, and its bytes are then cleared from the buffer. The result is a byte-based table that also carries its source path, so the import can name the file. `HostTable` survives only behind a conversion for the places that still want text, such as `LoadDataFolder`, `CsvText` and the round-trip test.

The main saving is to skip per-value validation whenever the whole file is UTF-8 and free of 0x1D to 0x1F. That is sound because every delimiter I split on is ASCII: comma, quote, CR, LF and bar. In UTF-8 those bytes never occur inside a multibyte sequence, so every slice of a valid file is valid too. The control characters are single bytes in UTF-8, so searching the bytes for them matches the old `QString` search. When the file fails that test, I fall back to checking each value. That keeps the exact messages, including the offending byte and its position within the value, rather than inventing a file-level error.

In the CSV reader, quoted values can be scanned with `memchr` to the next quote, counting newlines in the skipped span for line numbers. A doubled quote appends one `"` and continues. The line-break test has to keep accepting a bare LF or a CR LF pair, and keep refusing a lone CR in an unquoted value. Unquoted values stop at a quote so the "double quote inside a value" error still fires. A trailing comma must still yield one more empty value. For the bar-separated reader, an empty line must still produce one empty value, as `split` did. An empty file must still fail with the header-row message. Reserving the buffer to the file size is enough, since values never exceed it.

Elsewhere, the folder reader needs to keep one table per stored table in `StoredTables()` order, including the placeholder vendors table for the older format, so that looking a table up by its index in that list works. The transfer code should map columns to indices instead of copying rows, and report empty keys through the table's source and per-row line. For tables built from a `HostTable`, the source is empty, so the plain message remains. The tests' `Describe` has to render the byte table.

Tests should pin the round trip through `ToHostTable` and `CsvText`, and the unchanged failure messages with their line and column. That includes a non-UTF-8 byte in one value so the slow path is exercised, plus line numbers after multi-line quoted values and doubled quotes at the very end of a value. A refused empty key should carry the file and line.